The headless display backend gives tests no way to act like the desktop's window manager. A test cannot drag or resize a window from outside, or minimise, maximise or restore it. Code that depends on WM_MOVE, WM_SIZE and IsIconic under external changes therefore goes untested. The headless backend should let tests simulate these desktop actions.

Today the headless header only lets a test inject raw mouse and key input, IME commits, focus changes and close requests. Each of these is queued as a CEvent variant and delivered to the delegate inside the run loop. Nothing models the desktop moving a window or changing its show state. So the paths the delegate takes for external configure and state changes, OnConfigure and OnStateChanged, are never driven. I'll declare two entry points, one taking a screen RECT and one taking a SIZE_* value, right next to P2WHeadlessCloseRequest. They should follow the same pattern: queue a new event type and handle it in the loop, not touch window state directly from the caller.

When each event is dispatched, the backend updates its own record of the window under m_mu before it calls the delegate. For a move it stores rcWindow. For a state change it maps SIZE_MINIMIZED to SW_MINIMIZE, SIZE_MAXIMIZED to SW_MAXIMIZE and anything else to SW_RESTORE. Updating first means any echo the delegate produces finds the record already in agreement. A test should check that a move gives WM_MOVE and then WM_SIZE with the new client size, and that GetWindowRect and P2WHeadlessGetWindowState both hold the new rect unchanged. It should also check that minimise makes IsIconic true and sends WM_SIZE with SIZE_MINIMIZED, and that restore clears it.